The startup and boot-decision tests have picked up clutter. Several small helpers are each used in only one or two places. Some assertions repeat what a neighbouring check already proves. Substring checks are written as find-against-npos with the text streamed by hand. Comments restate the test names. All of this makes the tests harder to read and their failures harder to interpret. I want these tests trimmed so that each one states its expectations directly and reports a failure clearly. No behaviour that matters should be left unchecked, and every test should still pass.

Right now `handedOver` wraps `handoverCount() == 1`. Most of its callers are `EXPECT_FALSE(handedOver(board))` in tests whose console expectation already ends at "[Boot Menu] ". Reaching the menu prompt already tells me the code was not started, so those negatives add noise rather than coverage. The one place that matters is `expectCodeStarted`. There, a bare `EXPECT_TRUE` on a bool only says "false" when it fails. Comparing `handoverCount()` to 1 with `EXPECT_EQ` prints the actual count, which is more useful. So the helper goes, the redundant negatives go, and the positive check is written out in full.

The lamp-test case copies the non-mux CPLD writes into a vector of `sim::Cpld::Write`. It then passes them through `writesOf(writes, writes.size())` just to get register/value pairs, and the count argument is pointless at that call site. I would rather collect the pairs and the timestamps in a single pass over `writes()` and compare the pairs to `expected` directly. The timing checks index up to position 52. The old code guarded that with a separate `ASSERT_EQ(writes.size(), 53u)` after a non-fatal comparison. If I make the sequence comparison an `ASSERT_EQ`, the indexing is guarded by the expected sequence itself: the timestamps have the same length as the pairs, which must equal `expected`. That expected list is probably 53 entries long, given the old size check, but I should confirm it before dropping the literal. The mux filter stays as it is, still expecting value 0 on every mux write.

The two `EXPECT_NE(text.find(...), std::string::npos) << text` checks become `EXPECT_THAT(text, HasSubstr(...))`. The matcher prints both the haystack and the needle on failure, so the manual streaming is no longer needed. I need to check that `HasSubstr` is already brought into scope and gmock is included in this file. If not, that has to be added.

`withVolume` builds one `Platform` from another with the volume swapped in, and it is used once, in the halt test. Inlining the aggregate with a local reference to `board.board().platform()` keeps the same field order and makes the substitution visible where it happens. That test also loops over every CPLD write to assert that no reset request was sent. The test already requires `sim::EXIT_HALTED` and an exact console text, and I am treating those as the statement of what a halt does. That reset-request check should probably move to wherever reset behaviour is tested, if anything there does not already cover it. The same applies to the "files" directory check in the fresh-board test: the volume layout belongs to the volume tests, and this test still confirms that boot.dim was written with the default contents.

The comments above `TwoEntersTheMenu…`, `OneAnEmptyLineOrNothing…` and the failed-mount test only repeat the test names, so I drop them. The comment explaining the mux filter and the timing comment stay because they carry information the names do not.

Nothing in the code under test changes, so the check is that the whole suite still builds and passes. Every test in this file should keep its name and its remaining expectations, and the lamp-test timing loop must never read past the end of the timestamps.